The main window controller reports its display style and drift sound switch as bare integers: display style is 1 for the dial and 2 for the bar, and the drift sound state is 1 for on and 2 for off. Only a header comment says what those numbers mean. The tests, including the window pointer tests for dial presses, bar drags and the drift switch, compare against these magic numbers, so they are hard to read and easy to get wrong. These two states should have named, typed values that callers and tests can compare against directly, as the progress mode already does.

Today `displayStyle()` returns an `int` style where 1 means dial and 2 means bar. `driftSoundState()` returns an `int`, and its meaning ("1 on, 2 off") lives only in a trailing comment in the header. The paint plan carries `int style = 1`, with field comments that say "style 1" and "style 2". In the window pointer tests, the dial case asserts the style equals 1. The bar case compares against 2 to decide whether to press the display style button. The drift switch test checks 2 after setup, 1 after clicking the on end, and 2 after clicking the off end or the spot just outside the on end's right edge. A reader has to go back to the header to decode each of these.

The fix is to give both states the same treatment that `ProgressMode` already has: scoped enums. The drift switch gets its own enum next to `ProgressMode`, with a short comment, and `driftSoundState()` returns it. For the style, the paint plan still carries `int style = 1`, so it needs a `DisplayStyle` type, and I can reuse an existing one rather than add a second one. I still need to check where it is declared. I keep the explicit numbering, On = 1 and Off = 2, so the values line up with the old integers. That matters if anything still converts them or stores them. A plain unscoped enum would also remove the magic numbers, but it would still compare silently with ints. A scoped enum makes any leftover `== 1` a compile error, which is the point.

Edge cases are few. The starting states must stay the same: dial style and drift off after `Initialise`. The style toggle must still flip between the two values. Any code that uses the style as a number, such as the control-rect lookup that takes `style_` as an argument, will need a look. It may need the enum passed through or an explicit cast, so the placement tables keep working.

Other places need updating too. The member fields `style_` and `driftState_` change type. The `PaintPlan` style field and its comments switch to the enum. Every test that compares these accessors moves to the named values: the controller tests for initialisation and for the display-style switch, and this pointer test file. The pointer tests change only in their expected values. The dial-press and bar-press assertions and the drift on, off and repeated-click sequence stay exactly as they are.

The tests should pin down that nothing changed in behaviour. After initialisation the style is `DisplayStyle::Dial` and drift is `DriftSoundState::Off`. Pressing the display style button gives `Bar` and then `Dial` again. Clicking the drift switch's on end gives `On`, and a second click there changes nothing and makes no extra device calls. Clicking the off end gives `Off`. A click just past the on end's right edge leaves it `Off`. Because these are now type-checked comparisons, the build itself catches any caller still using the old integers.